When the game runs under a file-size limit (ulimit -f), a write that goes past the limit makes the system end the game outright. Writing the log or a save should never kill the game that way. Such a write should fail instead, as it does on a full disk.

Today the platform constructor only records itself in gPlatform. Nothing changes how the process reacts when a write reaches past the file-size limit. The system's default is to end the program, which can happen in the middle of writing the log or a save. The sys layer gains KeepRunningAtFileSizeLimit so that such a write instead fails with EFBIG, the way a full-disk write does. The save code already copes with failed writes. The cleanest place to call it is the TPlatform constructor, right after gPlatform is set and before anything is written.

I could handle the limit at each write site, but that would miss the log and any other writer. One process-wide setting at startup covers all of them. room_play probably needs the same call at its own entry, because it writes shots and states without necessarily constructing a platform first. WriteFileAtomic checking FitsFileSizeLimit up front keeps a save from being half-written. A test should set a small limit, write past it, and check that the process survives, that the save is refused, and that the target is untouched.